The assistant character keeps playing its script while a modal dialog is open. It talks and acts behind a dialog the learner can't leave, and a script step may try to drive the main window while input is blocked. Script playback should wait while any modal dialog is up and then carry on where it stopped once the dialog closes, as it already does when scripts are held.

Today PlayScriptOn defers only when scriptsHeld_ is set. In that case it records scriptPlaysOnWhenResumed_ and returns, and ResumeScripts clears the hold and replays if that flag is set. Modal dialogs aren't considered at all. I want a modal dialog to work like a hold, so PlayScriptOn will also defer whenever QApplication::activeModalWidget() returns something. I'd rather ask Qt directly than add a HoldScripts/ResumeScripts pair around every dialog. That would mean touching each exec() call, and any dialog opened by Qt itself or by a library would be missed. The catch is that nothing resumes automatically after a modal closes, so I'll move the resume step into its own function, PlayOnWhenFree. It replays only when a play is pending, scripts are not held and no modal is active. ResumeScripts then just clears the hold and calls it.

Something still has to call PlayOnWhenFree when a modal dialog closes. That is probably an application-level event filter or the places that close dialogs, and it still needs a look. ScriptWindowClosed, which stops the request and jumps ahead in the script, must also clear scriptPlaysOnWhenResumed_. Otherwise a stale deferred play could fire later and run the script twice. Tests should pin down four cases. Playback is deferred while a modal is open. It resumes exactly once after the modal closes. A hold that is still active keeps blocking even after the modal closes. Closing the script window cancels any pending resume.